Prefs.ini values are read as numbers with no check on whether they make sense. A hand-edited or damaged file can set Mag_Scale=100000, Base_Freq=0, an out-of-range device number, or a value that is not a number at all. The program then uses these values as they are. That can hang the time view or overflow an integer. Each numeric key should have a sensible range. A value outside that range, or one that is not a number, should fall back to its default. The rest of the file should still apply, and one status message should name every offending key once, with its value and its allowed range.

Today the preferences reader only parses. For a numeric key, readInt and readReal take the first matching line, compare the key without regard to letter case, and convert it with "." as the decimal separator. Whatever number results reaches the caller. An empty or missing value gives the default, and the existing IntegerRangeAndBlanks test covers some of that. A value that parses but is absurd gets through. A line like Mag_Scale=-2147483648 or num_rx_device=2147483647 reaches code that multiplies or indexes with it. The user gets no word on why the instrument misbehaves.

I want one table of the numeric keys the program reads, each with an integer flag and a min/max. Each bound needs a short reason: 1..1000 for Mag_Scale, 4000..192000 for the capture rates, 0.9..1.1 for the clock corrections, 16..16384 for buffer sizes. The check belongs in the loader, not in each caller. The rest of the program already reads through readInt and readReal, so if a refused key simply counts as missing, every caller gets its default without change. Clamping to the nearest bound looks tempting but is wrong: Base_Freq=0 is not a request for 4000 Hz. Validating at each call site would scatter the ranges and the messages. After loading, I collect the refused keys and build rangeMessage_ as a single line. The header gets a source name, defaulting to "Prefs.ini", so that message can say which file it is about.

Several edge cases follow. Only the first line for a key decides. A later "mag_scale=5" must not rescue Mag_Scale=100000, and the key must appear in the message only once. Integer keys need a whole-number check: "abc" for Ratio_1 should say "is not a whole number" rather than give a range. The most negative 32-bit integer must count as outside. Values exactly at a bound, like Mag_Scale=1000, Freq_Corr_48000=1.1 and num_tx_device=0, must be accepted. Keys missing from the table, such as Probe1=99999999999, stay plain text. The message must not contain a newline, because it goes onto the status line. Every new load and clear() must reset both the message and the refused list.

Beyond the storage class, the power-on path probably has to copy rangeMessage into StatusText. I still need to look at where loadError is surfaced today so the range message goes through the same route. The real-valued bounds also need formatting in the message, via to_chars, so they print independently of the locale.

The storage test should load one file with many bad values and check three things. Each reader gives its default, the in-range ADC_Bits=24 is kept, and each expected fragment ("Mag_Scale=100000 is outside 1..1000" and the others) occurs exactly once. It then needs a follow-up load with the most negative integer, a clean load at the bounds with an empty message, and clear(). A power-on test should run the time view once for each of several bad lines, one bad line per file. It should confirm the defaults are used, that Ratio_1 and the probe name still apply, that the status line names the key once along with Prefs.ini, and that capture keeps running.